Two test suites each carry their own copy of the same trick for reading the name filters a modal file dialog shows: read them from inside the dialog's own event loop, then cancel it. The copies can drift apart. Both tests should use one shared helper so the trick is written once and any fix reaches both.

Today KemViewTest's TheFileDialogsNameEachFileTypeOnce and TDialogTest's TheFileDialogNamesEachPatternOnce each queue a QTimer::singleShot(0, ...) before opening the dialog. The queued lambda walks QApplication::topLevelWidgets(), finds the visible QFileDialog, copies nameFilters() into a local QStringList and calls reject(). The test then compares that list with the expected one. The two copies differ only in a variable name. Any later fix, such as handling a dialog that never shows up, would have to be made twice.

I'm moving this into a shared test-support header, FileDialogProbe.h, as ShownNameFilters. It takes a callable that opens the dialog and returns the captured filters. Taking a callable lets each caller keep its own checks inside it. The TDialog test still asserts EXPECT_FALSE on Execute(), and the view test simply passes c.open. If no dialog appears, the helper should return an empty list so the comparison fails plainly. Once this is done, QApplication and QFileDialog are probably no longer needed in the test files and their includes can go. The existing expected-filter cases should keep passing unchanged.